Several shell test files each carry their own identical copy of a helper that runs a command and captures its standard output. One header also defines a similar inline version. We want one shared helper so fixes and behaviour stay consistent across the tests, not spread over many copies.

In this test file, a file-local `Output` opens the command with `popen`, reads it in 64 KiB chunks with `fread` into a string, and closes the pipe through a `unique_ptr` with `pclose`. `Members` uses it to read `unzip -Z1` output. The same body appears in several other test files. One header already exposes an inline `CommandOutput` with the same logic. Another file repeats the loop inline with a 4 KiB buffer. Any change to how output is captured would have to be made in every one of those places.

I'll move the helper into a single support header under tests/support and include it here. Then I'll call `CommandOutput` instead of the local `Output`. I'm not making every file include the existing header, because that header brings in display dependencies that plain archive tests don't need. The header that defined `CommandOutput` has to drop its own inline copy and include the new one, or it will be defined twice. Behaviour should stay the same: if `popen` fails the result is an empty string, and output arrives as raw bytes with embedded NULs preserved. The existing member-listing tests are enough to check that nothing regressed.